The file actions on the test window (open and save test, open and save report, print, export text) give the caller no sign of whether anything happened. A cancelled dialog, or a chosen file that does not exist, looks the same as a real read or write, so calling code cannot tell "done" from "nothing done". Auto-saving the report is also awkward: it always writes under whatever header the controller last stored, not the header the caller has right now. Each action should report whether it did its job, and auto-save should take the header to write under.

Today `openTest`, `saveTest`, `openReport`, `saveReport`, `printReport` and `exportText` all return void. Each one returns early when the dialog gives back an empty path, when the file to open does not exist, or when printer setup is cancelled. Otherwise it goes on to read, write or print. A caller cannot tell these cases apart without checking side effects such as the window caption. `autoSaveReport()` builds its path from the member `header_`. That member is refreshed only in some places: `saveTest` copies it from `window_.headerFields()` and `openReport` copies it from the file's content. So the header used for an auto-save may probably lag behind what the operator has typed.

My plan is for each action to return a bool: false on every early exit, true once the real work has run. Where a warning or a read failure follows the read or write, true still fits. The file was chosen and processed, and the warning or failure is reported by its own path. I still need to check whether `failRead` throws, because if it does, true is only reached on the non-throwing path. I will document the contract next to the declarations. For auto-save I am passing the header in as `autoSaveReport(const ReportHeader& header)`. The other option is to have the controller pull `window_.headerFields()` itself. That would quietly overwrite `header_` and tie auto-save to the window. An explicit argument leaves the choice with the caller and makes the function take its header only from its input, alongside the report, the start date and the program folder.

Every caller of `autoSaveReport` has to change. That includes the tool that writes the expected-output files, which now passes its own `header`. I also need to find the window-side callers of the actions. Some of them may want to use the new return value, but ignoring a bool is harmless, so none of them break. The path sanitising in `ReportFileName::autoSavePath` should behave the same, only fed from the argument.

In the tests, a cancelled or missing open should return false and leave the caption, the table and the header untouched. A completed `saveTest` should return true. A cancelled `saveReport` should return false and still record exactly one dialog request with the proposed unit-serial name. The auto-save tests should pass `f.header` explicitly. They should check the expected file name and bytes, confirm that an unsafe unit or serial number still lands inside the program folder, and confirm that a file sitting where the folder should be still raises `KtrError`.